The bank card binding is tested only as a reply handler. Nothing checks what happens when the service takes the write but the answer is lost or malformed. The member could then end up with a card bound without knowing it. It should be covered like the other writes that change state.

Today BankCardBinding is declared with TWK_REPLY_HANDLER. It checks how the screen reacts to each malformed reply row. A success leaves the screen, a refusal shows its message, and anything else keeps the form ready for another try. It never asks whether the service actually recorded the binding. The other state-changing screens (QQ, Taobao, exchange, profile) are moving to TWK_WRITE_HANDLER, and this one belongs with them.

So I switch the macro and fill in the write-specific fields. `written` recognises a taken binding by the "绑定成功" message among what was shown. `refreshedPath` is "user/load_home", the reload the app probably does after a lost answer, matching the siblings. `serviceState` seeds the stub with a member who has no card yet, so there is something to bind: a load_home holding only a balance of "128.50". I still need to confirm the write harness handles the case where the form stays on screen after a failure. The test should pin down that a taken write shows up on the refresh.